The UI port that game code talks to is one wide object. Board redraws and message/"is anyone watching" queries go through the same interface. The UI side should be split so that drawing the province panels and reporting messages are separate concerns. Tests that force a redraw must keep working.

Right now game code reaches one flat `g.ui` for everything. The province checker calls `g.ui.redrawProvince` and asks `g.ui.watched()`. The keyboard test does the same through `app->port().redrawProvince(owari, true)` before saving, and again after it changes the gold and food price. I'm splitting `g.ui` into a board part and a messages part. `redrawProvince` moves to `g.ui.board`, and `watched()` moves to `g.ui.messages`. The checker also needs to include `core/board_port.h` and `core/message_port.h`.

The test shouldn't keep calling an app-level `port()` shortcut that mirrors the old single interface. It should redraw through `app->game().ui.board`, the same path production code uses, so it exercises the real wiring. Its behaviour must not change. After the first redraw and save, the box text should still read "セーブしました". After the second redraw, loading should bring the saved panel values back. Any other caller of `port()` still needs a look.